Test files each carry their own private helpers for writing and reading files and for scratch directories. These copies differ in small ways, for example whether they create parent folders or truncate the file. Tests should share one set of file and scratch-directory helpers, so behaviour stays consistent and the duplicates go away.

This header defines an inline write_bytes in tolvan::testing. It creates the parent directories, then writes the bytes in binary with truncation. ConfigEnv::write_init uses it, and other test files call testing::write_bytes through this header too, for example the fake default writer. Meanwhile the editor tests keep their own write_file and read_file, the git tests have a write_bytes that neither truncates explicitly nor creates parents, and ConfigFolder has its own mkdtemp-based directory with its own write. Because the copies disagree, a test can pass or fail depending on which helper its file happens to use.

I'll drop the local write_bytes and include a shared support/files.h instead, which provides testing::write_file. write_init then calls write_file. The shared helper should keep creating parent directories, since init.lua and the fake writer's targets may sit in folders that don't exist yet. Every caller that reached testing::write_bytes through this header has to move to write_file, and the read_all copy becomes testing::read_file. The existing tests that write and read back init.lua should be enough to confirm the shared helper keeps the same behaviour.